Zooming the preview with the mouse wheel does not keep the point under the pointer fixed. The image drifts away from the cursor, more so when scroll bars or a frame are visible. Wheel zoom should stay anchored at the pointer so users can zoom into the detail they are pointing at.

In PreviewView::wheelEvent I record the scene point under the pointer as m_wheelAnchor, and I reuse it while wheel events keep arriving within 200 ms. I then take the scene point at the centre and apply the zoom factor. The centre is computed from width() and height(), which are the sizes of the QGraphicsView widget. But mapToScene works in viewport coordinates, and the viewport is smaller than the widget whenever a frame or scroll bars are present. So the point I treat as the centre sits off the real visible centre. Any later step that moves the view relative to that centre misplaces the anchor, and the drift grows with scroll bar thickness.

The fix is to take the centre from viewport()->width() and viewport()->height(). That keeps the same (size − 1) / 2 rounding, and the pointer is already in viewport coordinates. I will add a comment so nobody puts width() back. A test should place a wheel event with scroll bars visible and check that the scene point under the pointer stays put, within rounding. It should also cover the view with no frame and no scroll bars, where both computations agree.